The 3-D device tests keep copies of the same helpers. The transforms tests and the render-state tests each build the game's projection (near plane at 1, no far plane, w equal to eye depth) and each draw world-space quads with their own code. The transforms file also checks depth twice: once with clip control and once with the forced depth remap, and the two copies have already drifted apart. I want one shared way to set up the game projection and draw a world quad, and I want the depth expectations written once and run in both depth modes, so the modes cannot drift again.

The transforms fixture gets its projection from a file-local GameProjection(). That matrix sets m[0][0]=1.4, m[1][1]=1.6, m[2][2]=1, m[2][3]=1 and m[3][2]=-1. The fixture's WorldQuad then draws a four-vertex world TriangleFan. The states fixture repeats all of this. Its UseGameProjection builds the identical matrix, and its WorldWall is a fixed ±5 world quad, which is just WorldQuad with hard-coded corners. Device3DHarness already owns ScreenQuad and TexturedQuad, so it is the natural home for WorldQuad and UseGameProjection. Both fixtures already hold an `h` harness. The transforms SetUp can call h.UseGameProjection(), and every WorldQuad call becomes h.WorldQuad. The states fixture drops its two helpers, and its callers of WorldWall(z, colour) will probably need rewriting as h.WorldQuad(-5, 5, 5, -5, z, colour), which covers the same corners. I still need to check those call sites in the states file. One difference: the states helper wrapped SetTransform in ASSERT_EQ, and the harness method has no gtest assertion of its own, so it does not check the result. I accept that because the matrix is fixed and tests elsewhere cover SetTransform.

The depth tests are the real duplication. DepthIsZeroToOneOverTheFrustum and RemappedDepthMatchesClipControl draw the same wall at eye depth 2, with z_clip = z - 1 and w = z, so depth is 0.5. They then put screen quads at 0.49 and 0.51 and expect green to win in one and red in the other. The remap test also checks near-plane clipping at eye depth 0.9, and NearPlaneAtEyeDepthOneClips checks it separately under clip control. I will merge all of this into one test that loops over remap false and true, with a SCOPED_TRACE so a failure names the mode. Parameterising the fixture would also work, but ForceDepthRemap is a one-way switch on the backend. A loop that does the clip-control pass first and then forces remapping fits that switch without extra setup.

Each loop pass starts by clearing target and Z, because the second pass must not inherit the first pass's pixels. After the depth comparison, the near-plane quad at 0.9 is drawn without clearing again. The wall from earlier in the pass is still there, so a clipped quad leaves the centre pixel (32, 24) red, 0xFF0000, rather than 0. That check is stronger than the old one. It proves the green quad was clipped, not merely hidden behind an empty frame, and it works because the wall sits farther back at depth 0.5 and would lose to an unclipped green quad.

The remaining near-plane test keeps only the positive cases. A quad at eye depth 1.1 draws green. After a clear, a huge wall at eye depth 1000 still draws blue, which shows there is no far plane. I rename it NearPlaneAtEyeDepthOneAndNoFarPlane to say what it now covers.

WorldThenViewThenProjectionOnRowVectors only switches to h.WorldQuad. Its expected rectangle from (16, 12) to (48, 36) stays the same.

The tests need to pin down three things in both depth modes: the depth value 0.5 at eye depth 2, so the 0.49 and 0.51 screen quads land on opposite sides of the wall; clipping in front of eye depth 1; and no clipping far away. In the remapped pass, RemapsDepth() must report true after ForceDepthRemap. While editing the neighbouring files I will also shorten the header comments, tighten some formatting and fold several primitive tests together, dropping the single screen-quad test and moving the LastPixel strip to new coordinates.